In a German window the chart's axis labels still write numbers with a decimal point, e.g. "610.0 nm", while the readout writes "610,0". The axis should use the window language's decimal separator, a comma in German and a point in English. Then the numbers on the picture match everything else the user reads.

Tests also need a way to read back the label texts the scale last drew.

Right now the axis model holds no decimal separator. Numeric labels are formatted with a fixed point, so the window language has no way to reach them. I'll give TAxisModel a DecimalSeparator that defaults to '.', so nothing changes for existing charts. I'll expose it on TScale and on TScaleProps as a published QChar property. On TScaleProps it goes after the classic properties so the stream order of the old ones is kept, and the published-order test must list it last. In TScale the setter returns early when the value is unchanged. Otherwise it invalidates the cached labels and redraws, because cached label texts would otherwise keep the old character. The label formatting itself has to use the model's separator. The window's language setup has to set ',' for German. Both of those still need checking in their own code.

For tests I'll add LabelTexts(), which returns the cached texts of the last drawing in drawing order. It is empty after a change that has not been drawn yet, so a test must redraw first. The test I have in mind shows 610 to 620 nm in English and in German. It expects the first label to be "610" plus the separator plus "0 nm". Every label must contain the language's separator and never the other one.